Programming a two-micro pod closes and reopens the serial port several times to switch RTS, but a failed reopen goes unnoticed and programming carries on against a closed port. It should name the COM port, give the reason, and stop.

Today OpenSelectedPort returns a PortOpening value: NoneSelected, Opened or Failed. That says whether the first open worked, but not which port it was. The two-micro path then calls ReopenWithRts many times inside SelectMainMicro, SelectIrMicro and MainMicroAnswers, and it ignores the result of PortOpen(true). To check each reopen and report "Could not open COM%1", that code needs the port number. I could look the number up again from PodSlots, but the number is already known at the first open. So I'll have OpenSelectedPort return std::optional<int>: the number when the port is open, 0 when no slot is selected (the port stays closed), and nothing after it has told the user of a failure.

Callers must now tell 0 apart from an empty result. The Download command and anything else that switched on PortOpening probably need updating, and the number has to be passed down through ProgramIrMicro to the reopen helpers. Each reopen helper returns false on failure so the sequence stops. The cleanup at the end of SelectIrMicro keeps an unchecked reopen, because an error has already been shown at that point. Tests should check two things. A reopen that fails partway through should show one COM error with its reason and make the step return false. With no slot selected, the function should give 0 and never open the port.